The updater accepts a package once its MD5 matches the release information, and nothing ties the package to the project that published it. Packages should also carry an Ed25519 signature, passed as "pkg_sign", and the updater should check it against the project's public key, or against a key given as "sign_key", which tests need. A bad key argument should be refused early.

Right now the argument parser reads pkg_dir, exe_dir, pkg_md5 (lower-cased), log_dir and pid, and the only content check is that pkg_md5 matches a 32-digit lowercase hex pattern. I'll read pkg_sign into a new packageSignature field and sign_key into publicKey, and add both to the struct's header with comments. The default depends on whether the key is present, not on whether it is empty. I test object.contains for "sign_key" and fall back to PackageKey::ProjectPublicKey only when the key is absent. An explicit empty string then reaches the key check and is refused rather than silently replaced. The key is then checked with PackageSignature::decodePublicKey. If that returns nothing, parsing fails with "\"sign_key\" is not a public key". I deliberately leave the signature unchecked at parse time. A missing or malformed signature is a fault of the package, and it should be reported at verification, where the user is told. A bad key is a fault of the caller.

Elsewhere, PackageInstaller::verify has to take the signature and key along with the MD5. The test helpers need to pass pkg_sign and sign_key from test keys, and make-package.sh probably needs a way to sign. In argumentsParse, tests should pin down several cases. An absent sign_key should yield the project key. An empty or garbage sign_key should fail with that message. An absent pkg_sign should still parse.